The pile tracker knows what each seat discarded and passed over, but it does not keep the last card a seat discarded from its present hand. The bots need it because a seat lets go of the card it likes least, which hints at what it still holds. The tracker's record of that card should match, every turn, what the host's computer players keep.

The test plays whole games of computer players and feeds the messages participant 1 receives into the tracker. At every turn it compares, per seat, the tracker's known, discarded and passed counts with what the host's players saw. The tracker is gaining lastDiscard(seat), which is 0 when the seat has no discard yet. The host's ComputerPlayer stores the same card in its per-seat LetGo record. That record resets when the seat picks up its foot, so the tracker has to forget the card at that point too. A second, separate implementation would be easy to get out of step.

The right check is one more QCOMPARE of tracker.lastDiscard(s) against seen.lastDiscard for each seat, next to the discarded and passed comparisons. This probably also needs the seen observation to carry the host's lastDiscard, which ComputerPlayer's fill now supplies. The games already include single and multi-card pick-ups and reshuffles, so the comparison also covers going on foot. I'll update the header comment to say it covers the last discard.